Falling through into a JUMPDEST currently ends the running basic block and starts a new one, with its own entry check. I want fall-through to run on in the same block. Jumps should still be checked on landing, and gas and failure behaviour must stay exact.

Today the analysis ends a block at every JUMPDEST. The interpreter runs ORVEX_ENTER_BLOCK in the OP_JUMPDEST case, and the start and ORVEX_NEXT_BLOCK paths skip entering when they land on a JUMPDEST. enterBlockExact also stops its walk at any JUMPDEST past `pos`. So straight-line code that passes a JUMPDEST pays a second gas-and-stack check for no benefit.

I plan to let a block run through JUMPDESTs up to the instruction that really ends it. Each JUMPDEST keeps its own entry, covering the code from it on, and jumps use that entry. The OP_JUMPDEST case then only advances. The enter calls drop their JUMPDEST guard, and enterBlockExact drops its early break. This is sound because every error consumes all gas and undoes the frame, so failing at entry matches failing part way through. One result is that an undefined opcode after a JUMPDEST now fails the block that falls into it. The tests should pin down the merged totals for "60015b01", the entries for several JUMPDESTs in a row, and that failure at fall-through.